The market-data decoder should turn away any frame whose field tags do not fit in 32 bits. Today such a frame is accepted: the C++ protobuf parser reads a wider tag at the top level, keeps only its low bits, and may take it as a real field. The Python parser refuses the same message, so the two clients can disagree about one frame. Any frame with an over-wide tag should be reported as invalid, whether the tag sits at the top level, inside the stock or future sub-message, or inside a group. Well-formed frames should decode as they do now.

Today decode_market_data runs scratch.MergeFromString under a quiet Decoding guard and returns FrameKind::invalid only when that parse fails. It then switches on scratch.type() and copies fields such as stock().szcode() into the Snapshot. The parser accepts a top-level tag varint above 0xffffffff and keeps its low bits. A frame can therefore pass and land on a field it never named, while the Python client rejects the same bytes. Once the parse is done, the truncation cannot be seen in the message object, because the field looks like any other known field. So I have to look at the raw bytes.

My plan is to keep the parse as it is and, once it succeeds, walk the frame's wire format and check that every tag varint is at most 0xffffffff. The walker reads varints of at most 10 bytes and fails if a varint runs past the end. It skips 8 bytes for wire type 1 and 4 for wire type 5, and fails if those bytes are not all there. Before stepping over a length-delimited field, it checks the length against the bytes that remain. It recurses into a length-delimited field only when that field is kStockFieldNumber or kFutureFieldNumber at the top level. Other payloads such as strings are skipped without being read as messages. A start-group tag recurses with the group's number, and an end-group tag must match that number. A group left open at the end fails. Wire types 6 and 7 are rejected. Nesting is capped at depth 100.

Running the check after the parse means it can only reject more frames, never fewer. It leaves the parse's own validation alone.

Tests should cover these cases, all expected to come back invalid: a frame with an otherwise valid field whose tag is padded into a varint above 32 bits, the same case inside the stock and the future sub-messages, and an end-group tag that does not match its start. Ordinary stock and future frames must still decode unchanged.